The tool is gaining a Windows build, but the read-file tests mix rules that hold on every system (a missing file is reported as missing, a small file reads back whole, an over-size file is refused) with Linux-only cases such as FIFOs and /dev/zero. The portable rules should be checked on every system, and the Linux-only cases kept apart.

The FIFO test for ReadRegularFile currently checks several kinds of thing together. It checks that a FIFO, a folder and /dev/zero are refused without waiting, and that OpenRegularFileForReading gives no valid handle for the FIFO. It also checks three rules that have nothing to do with Linux. A missing path sets `missing` and the error contains "No such file". A small JSON file reads back whole with an empty error. A 2-byte limit gives the exact message "<path> is larger than 2 bytes". FIFOs and device files do not exist on Windows, so this file probably only builds for Linux, and those three checks would never run on Windows.

I am moving the three portable checks into test_files.cpp, which covers every system, and adding a note here that says so. The FIFO, folder and device checks stay here. In the shared test I have to look at whether the "No such file" text also comes out of the Windows path. That text is probably strerror wording, and Windows may phrase it differently. The size message should stay pinned exactly.